The item-add hook passes only the item ID, its bounding box and its flags to the registered callback. A consumer cannot tell whether an item is clipped out of view, and cannot group items by the ID scope they belong to. The callback should also receive the window's clip rectangle and the current ID-stack seed.

Right now ImGuiTestEngineHook_ItemAdd ignores its ImGuiContext argument. It forwards id, bb and item->ItemFlags (or 0 when item is null) to g_imgui_item_hooks.item_add. The data a consumer needs for visibility and scoping lives on ctx->CurrentWindow. Its ClipRect tells whether the item is actually on screen, and the back of its IDStack gives the seed under which the ID was hashed. I could make consumers dig into ImGui internals themselves, but the hook already has the context in hand, so it is simpler to read both values here and pass them along. That keeps callbacks independent of ImGui's private structs. It does mean the item_add function pointer signature changes to take a clip rect and a seed, so the declaration of imgui_item_hooks and every registered callback probably need updating too.

There are edge cases. CurrentWindow can be null, and then I fall back to using bb as the clip and 0 as the seed. IDStack can also be empty, which gives a seed of 0. I also move the null-callback check to an early return, so no window state is read when nobody is listening. A test should pin down that the reported clip equals the window's ClipRect, that the seed matches the ID pushed by a PushID scope, and that the flags still arrive unchanged.